When someone creates or edits the SSH known-hosts file by hand and leaves it readable or writable by others, for example mode 0666, the app keeps those wide permissions every time it rewrites the file. Any rewrite by the store should leave the file owner-only, 0600, and keep the entries already in it.

Right now only `IniFile::Save` narrows an existing private file. For `Access::Private` it calls `chmod` to 0600 before `WriteFileAtomically`, because the atomic rewrite keeps an existing file's mode. The known-hosts store probably writes through `WriteFileAtomically` with the private mode and has no such step, so a file that someone made by hand with a wider mode stays that way. I don't want to copy the chmod-then-write pair into the store. Instead I'll move the logic into the rtl file helpers as one private-write routine. It narrows an existing file, raises an IO error if the chmod fails, and then writes with mode 0600. `IniFile::Save` will call it for private files and keep the normal 0644 path otherwise. The known-hosts store needs a look so that it uses the same routine.

When the file does not exist yet, the routine skips the chmod and creates the file as 0600, so the existing test for that case should still pass. The new test creates the settings folder and writes an entry for a different host by hand. It sets the file to 0666, calls `Add` for another host, and then checks two things: the mode is exactly 0600, and the hand-written host is still found on port 22. That proves the rewrite tightened the file without dropping its entries.